When xdg-open starts and then fails, the window says only that the file could not be opened, in wording that suggests no program handles it. Often a program did handle it, and it was that viewer that crashed or refused the document. The message should name the program the desktop chose, if it is known, and show what went wrong: the program's last words, its exit status, or the fact that it crashed. Users can then see where the real fault is.

Today DesktopShell runs the opener in the background. When it ends with a failure status, the callback set through setOpenFailureReport gets only the file or URL. The window then calls openFailureText, which points the user to the desktop's default applications as if nothing were associated with the type. That is misleading when a viewer did start and then failed. The shell already knows how the opener ended and can collect what it wrote, so the callback should carry that too. I'll pass a small struct instead of more loose parameters: the file, the desktop entry that xdg-mime names for the type, and an error text. The error text is the last lines the process wrote, or its exit status, or a note that it crashed. hasAssociatedProgram only answers yes or no, so I'll split out a lookup, associatedProgram, that returns the entry's name. It returns empty when the desktop names none and nullopt when that cannot be told, so the old boolean can be built on top of it.

The callback in runGui and the tests need the new signature. A viewerFailureText in the result-display code should build the message, with fallback wording when the program is unknown. Tests should pin down three endings: a silent "exit 4" gives "It ended with status 4.", a program that writes to stderr gives its lines joined by newlines, and SIGSEGV gives "It crashed.". They should also check that the file comes back unchanged and that the message ends with " failed:\n" plus the error.